When a sample in the push carries no number, the jump-height rule that takes the smaller of the flight-time and takeoff-velocity heights quietly reports the flight-time height. That is wrong: which of the two is smaller is unknown. The rule should decline and name the first sample without a number. The test should expect that refusal.

Today the test puts a NaN at sample 130 of a countermovement jump. It then expects `jumpheight.min_of_ft_and_tov.labanalysis` to report the same height as `jumpheight.takeoff.flight_time`. So when the takeoff-velocity height has no number, the minimum falls back to the flight-time height. That is a guess. The missing sample could have pushed the velocity-based height below the flight-time one, so the rule cannot honestly name the smaller. The first case in the test, where both heights are numbers and the result equals one of the spine's heights to the last bit, stays as it is.

Other rules across the project move the same way. The RFD exponential model, the pretension and contamination gates and the force drop-off window all now decline with `trace_too_short` and one message shape: the rule "reads samples A through B, and k of n samples carry no number; the first is sample S". I want this rule to follow that convention rather than invent its own code or message. The updated test pins down the refusal code and the exact text "reads samples 100 through 159, and 1 of 60 samples carry no number; the first is sample 130". That fixes both the range the rule reads and the count. The comment above the test changes to say the rule declines rather than keep the flight time.